Visual FoxPro tables currently show only their text fields in the analysis. Integer and currency fields produce no numeric rows, and date-time fields produce no date rows, so users cannot set rules for them or fill them. These fields should be listed and fillable within their rules, like ordinary N and D fields. Auto-increment fields must still be refused.

The table-analysis test for Visual FoxPro builds fox.dbf with its fpt and expects DBFCDX as the driver. It expects two character rows, NAME and the varchar NOTE, zero numeric rows and zero memo rows. That encodes today's behaviour, where binary I, B and Y fields and the T date-time are skipped. The fixture holds an integer ZAHL, a currency PREIS and a date-time ZEIT. Once those types are supported, the analysis should give two numeric rows and one date row, and the test has to say so. The 4-byte memo pointer stays unwritten, so memo stays at zero, and the auto-increment refusal that follows remains as it is.

I am not inventing a separate field kind for binary numbers. They go into the Numeric grid, shown as the N width their values need as text: I as N11.0 and Y as N20.4. The date-time goes into the Date grid, and its time of day is drawn separately. The test name should read "for their fields" rather than "for text". The fill tests elsewhere then check the written bytes: ranges, negatives and timestamps.